Placing a camera point in a view's sample grid is slow for busy buckets. For each cell a bucket lists, the lookup reads the four corner samples from two separate coordinate arrays, across two sample rows, before it can reject the cell. Most listed cells do not contain the point, so most of that memory traffic is wasted. I want the lookup to skip cells that cannot hold the point without touching their samples. Results must not change. Extra memory should stay modest and be avoided entirely for very large views.

ViewPointIndex_Place walks the cell list of the bucket that holds (u, v). For every listed cell it builds four sample indices: the first corner, the next along the row, and the two below them. It then reads sx and sy at each of those indices before its tests decide whether the cell takes the point. When building the index, ViewPointIndex_FromSamples already computes each clear cell's list bounds (ax, bx, ay, by) via ListBounds and uses them only to choose buckets. Those bounds are discarded, so Place has no cheap way to reject a cell.

I'll keep those bounds per listed cell in a new field on ViewPointIndex. The slot is indexed the way Place already names a cell, by its first sample gr * cols + gc, four values to a sample. Each bound becomes a uint16_t in eighths of a pixel offset from -1. That costs 8 bytes a sample instead of 16 for floats, and the four values sit together in memory, so one read replaces eight scattered ones. Place converts u and v to the same units once, outside the loop, and skips a cell when uq or vq falls outside its four values. I'm not packing the bounds into the bucket entries, because crowded buckets also list cells through subCells. Keying by sample index serves every path unchanged.

Rounding must only ever widen a bound. A low bound gets floor, a high bound gets ceil, and then one more unit outwards on each side. That margin absorbs float error in computing uq and vq, so the coarse test never rejects a cell the exact tests would accept. Values are clamped to 0..65535, which covers up to roughly 8190 pixels past -1. I still need to confirm camera coordinates stay in that range. A high bound clamped at 65535 could wrongly reject a query beyond it, although the bucket lookup clamps such queries too. Slots for cells that are never listed stay 0. That doesn't matter, because Place only visits listed cells. The fill lambda runs twice, once for counting and once for filling. Both passes write the same values, so I accept the duplicate work over restructuring the passes.

Memory is the cost. I'll fill the bounds only when the view has at most 1 << 22 samples, which is 32 MB at 8 bytes a sample. Above that the vector stays empty, and Place sees a null pointer and does exactly what it does today. The header comment should say the field is empty for the largest views.

A test should check that Place returns identical results with and without the bounds. I can build a view under the limit and compare against the same view with the field cleared. Query points should lie exactly on and just beside cell edges, near list bounds, and in crowded buckets. It should also cover a view above the size limit.